The development mode paces its frames with a fixed sleep after each draw. The frame rate therefore depends on how long drawing takes and does not follow the motion steps, which the normal playback now paces its frames to. Dev mode should present frames at the same paced rate as playback. While code is building, it should still back off so the compiler gets the cores.

Right now DevMode::frame draws, then sleeps either framePauseMs (15) or buildingFramePauseMs (60) when live.building() is true. Only after that does it read `before = getTime()` and update the timer. The main loop is moving to a frame pacer that is capped at motionStepsPerSecond, so a flat 15 ms sleep in dev mode would make it drift away from the rate playback uses. My plan is to emplace a pacer in DevMode::start with motionStepsPerSecond, before the clock runs and before seek. In frame I read the time first, draw, and then call pacer->framePresented(before), so the pacer gets the demo time the frame was drawn at.

framePauseMs goes away. The building pause stays as an extra delay on top of the pacing, and I lower it to 45 ms because the pacer already accounts for part of the wait. wrapAtLoopEnd still receives `before`, which is now read before drawing instead of after the sleep. I should check whether pacer is a std::optional member declared in the header. A test should show that frames are not presented faster than the step rate, and that the building delay only applies while live.building() is true.